Creating a new INI file costs two inodes today: one for its `.lock` companion and one for the file itself. A file draft should be able to take an extra name while it stays unpublished, so that a new INI file and its lock file can share one inode.

FileDraft has two kinds of draft. An unnamed draft is published through LinkUnnamed, which links the descriptor directly or falls back to /proc/self/fd. A named draft has a tempPath_ and is published by rename in ReplaceAs. Neither lets a draft gain a second name before it is published. WriteLock wants exactly that: open an unnamed draft, flock it, give it the lock path, and later link the same inode as the INI file's first version through LinkAs.

I am adding NameAlso, which calls LinkUnnamed for unnamed drafts and ::link from tempPath_ for named ones. The draft stays unpublished afterwards, so a later LinkAs or ReplaceAs still works. NameAlso refuses with errno set to EBADF when there is no descriptor, when the draft is already published, or when it is neither unnamed nor has a temp path. The LinkUnnamed comment should say it may be called more than once.

Tests should pin down two things. ThreeProcessesLoseNoKey should cover the engine's path of create plus first append. A settings file's lock should stay empty across rewrites.